The control-file reader gives a quoted string value only as decoded text. Some callers, such as one reading the project file name from an output control file, need the exact bytes between the quotes as the file holds them. Decoding may not give the same bytes back, for example for a name written in another encoding. I want a way to read a quoted value on a given line as raw bytes. It must follow the same quoting rules the string reader already uses, so that both readers agree on what the value is.

Today `CTextFile::ReadValue` handles a value that starts with a single quote inline. It looks for the next quote with `memchr`. If it finds one, the text is everything up to that quote. If there is none, the text is the rest of the line, comment included, with trailing blanks dropped. Both cases then go straight into `model::DecodeFileText` with `m_path`, so the caller only ever sees a `QString`. Decoding probably does not round-trip every byte sequence. A caller that must compare or reuse a name exactly therefore has nothing to work with.

I don't want a second copy of the quote-finding logic, because the two readers would drift apart. So I'll move it into a small helper, `QuotedText(b, e)`, that returns the view between the opening quote and the closing quote, or the trimmed rest of the line. `ReadValue` keeps its behaviour through it: it still rejects a non-string type and still decodes the text. The new `ReadStringBytes(line, bytes)` checks `HasLine` and reads the line via `LineAt`. It returns false for an empty line or one whose first byte is not a quote, and otherwise copies the helper's view into a `QByteArray`.

One difference to keep in mind is that `ReadStringBytes` requires the quote at the very start of the line. I still need to check how `ReadValue` finds its `lb`, and whether wildcard lines matter here. The output-control side adds `ReadOutCtrNameBytes` on top of this. Tests should pin down four cases: a value with a closing quote returns exactly the bytes inside it; an unclosed value returns the rest of the line with its comment but without trailing blanks; an unquoted, empty or missing line returns false; and bytes that are not valid in the file's encoding come back unchanged.